Decoding GBK text losslessly with fromGbkLossless is slow on ordinary input. Every multi-byte character goes through its own decode and re-encode, so large files that are almost entirely valid GBK take much longer than they should. The output must stay exactly the same: valid bytes become their characters, and bytes that do not round-trip are still carried through as the special placeholder code points. Only the throughput on clean input should improve.

Right now fromGbkLossless walks the input one sequence at a time. It asks sequenceLength how long the sequence at each position is. Single bytes are appended directly. Longer sequences are each sliced out, decoded, re-encoded and compared. Anything else is appended as kCarriedBase plus the byte. The per-character decode and encode calls, each allocating a QString and a QByteArray, are probably where the time goes on text that is mostly valid.

My plan is to first gather the longest run of well-shaped sequences starting at i, stopping where sequenceLength returns zero or less. That whole run is decoded once and re-encoded once. If the bytes come back identical, the whole run is appended and I skip to its end. If they don't, I fall back to the existing per-sequence loop, but only up to the end of that run, and at least one byte so a malformed byte still advances. Then the outer loop tries again. I prefer this to chunking at fixed sizes because the run boundaries are exactly where the slow path would diverge anyway. Keeping the old loop intact for the fallback means the per-character semantics, including the empty-decode check, stay the same.

I need to confirm that a run round-trips as a whole exactly when each of its pieces does. A stateless multibyte codec should behave that way, but it is worth checking. Tests should compare output against the one-at-a-time behaviour on these inputs: pure ASCII, pure valid GBK, a run with one unmappable pair in the middle, a stray lead byte at the end, and empty input.